Firmware programming only finds a damaged update file partway through. The tool sends the start command, and the meter begins programming. The file is then fed out line by line. A bad line is caught only when its turn comes, and the exchange is aborted with "不正ライン長！" and the line number. That can leave the meter half-programmed. Other damage, such as bad digits, checksums or addresses beyond the image, is not reported at all. The whole file should be checked first, and a faulty one refused with a message naming the fault and line, before the meter is contacted. The exchange logic should also be testable without the panel, port or timer.

Today StartFirmwareUpdate opens the file with open and fstat. It treats non-regular files and sizes of INT_MAX or more as missing, reads everything into FileBuffer, fills Image with FillImageFromSRecords and sends "@START_RTSP". From then on, TimerTimer answers one meter line per tick. "@PROJECT_NAME" gets "@PROJECT_ZOLT". "@READY" gets the next file line through SendNextFileLine. A line that ReadFileLine rejects (n < 1) ends the exchange with the "不正ライン長！\n\rLINE=" box. Non-keyword lines go to AnswerBlockRequest and SendBlock. So the only file validation is line length, and it happens after the meter was told to start. That ordering is the real defect. Nothing checks record syntax, checksums or addresses against the image size before programming begins.

I want the whole file validated up front, with one report per fault kind and the line number: bad line end, bad length, not a record, bad digit, byte count, checksum, and past the image. A refusal must happen before SetPortOpen and before any command goes out. The reading moves to QFile with QFileInfo::isFile, which keeps the old rule that folders and files of INT_MAX bytes or more count as missing.

The obvious route is to bolt a pre-check onto StartFirmwareUpdate and leave the rest in TPCom. I'd rather pull the exchange state and decisions into their own object held as Firmware. Load returns a refusal report or nothing, and each of its other entry points (start, handle a line, send a block, end with an error) returns a step. A step says what command or block reply to write, what progress to show, what report to give and whether the exchange has ended. The panel then carries that step out in a single Carry function. This keeps Qt widgets, the port and the timer out of the logic, so tests and the benchmark can drive the exchange directly. It also puts the ordering rule in one place.

That ordering rule needs care. EndExchange used to stop the timer before showing the box, so no tick answers the meter while the box is open. Carry must keep that: when the step has ended, stop the timer first, then write, then update progress, then show the report, then hide the progress window and hand back to the monitor. On a block verdict of End the old code sent "@END" and cleared Programming so the window closed. The new exchange probably returns that as an ended step with a command and no report. I should make sure Carry sends the command before handing back. HandBackToMonitor should also abort the exchange, so a later call from elsewhere leaves no stale state. Load must only replace the buffer and counters after the check passes, so a refused file changes nothing. Start resets progress to 0, which StartFirmwareUpdate used to do itself.

Several things follow from this. The header loses Programming, ImageEnd, Image, FileBuffer, FileHandle, TxLine and the counters, and gains the Firmware member and Carry. SendNextFileLine, AnswerBlockRequest, EndExchange and ReleaseFileBuffer go away. SendBlock and ReadFileLine stay as thin wrappers, and a public EndFirmwareUpdate lets callers end a running exchange with an error box. The benchmark should measure loading a whole-image file, including the checking, and the exchange's own steps per line.

Tests should pin down a few things. A damaged file gives the right fault text and line number, and nothing is written to the port, not even "@START_RTSP". A missing file or a folder gives "ファイルが見つかりません". "@SUCCESS" and "@ERR" end with their boxes after the timer has stopped. Block-request faults carry the hex address or size. An ended step always hides the window and restarts the monitor timer.